Flex items whose cross size is an unresolvable percentage, for example a percentage height inside a container with no definite height, are currently treated exactly like items with an auto cross size. Stretch alignment should depend on the cross size property actually being auto, not on whether it resolved to a number.

Right now `Item::specified_cross` comes from `resolve_size` on the height or width and ends up NaN in two different cases: the property is auto, or it is something like a percentage against an indefinite basis. Anything that decides whether to stretch by checking `std::isnan(specified_cross)` therefore can't separate those cases. The NaN value is still correct for sizing, so rather than give it a third meaning I'm adding a separate `cross_auto` flag and keeping `specified_cross` as it is.

I'm adding an `is_auto(Length)` helper that returns true when the unit is `Unit::Auto` or the value is non-finite, which matches how `resolve_margin` already treats non-finite values. `collect_items` sets the flag from the same cross-size Length it resolves. The stretch logic probably still tests NaN and needs a look so that it reads `cross_auto` instead. A test should check that a percentage cross size in an indefinite container is not stretched, while an auto one still is.